Converting a GEDCOM into a person database writes straight into the live .hsh, .SRT and .STD files. A conversion that fails partway therefore leaves a half-built database behind, and an error when the files are closed is never reported. Comparing against "their" database opens its index as if it were going to add to it, so it can create or touch files it should only read. A damaged chain file gives the user no hint about what to do. Failed runs should leave the previous database intact, compares should only read, and damage should come with advice to run `kinfold-cli reindex`.

Today a SurnameIndex is built from one .hsh path. It derives its chain path by swapping the extension for SRT, always opens the chain file "a+b", and always goes through gedhash_create. The destructor closes both files and throws away what fclose and gedhash_close return. The sizes 101 and 8000 are repeated wherever a database is opened. That cannot support a conversion staged under other names and committed only at the end. An --add appends to the real .SRT while it changes a staged copy of the .hsh, so the table path and the chain path have to be given separately. I also need to know whether every write landed before I commit the transaction.

I'll add a second constructor that takes the table path and chain path apart, plus an access mode. In update mode the table is made when needed and the chain opens "a+b". In read-only mode gedhash_open_read_only is used and the chain opens "rb", so a compare never writes. The chain path becomes a member and is no longer recomputed. A public close() reports write failures and returns false, so the conversion can refuse to commit. The destructor just calls close(). close() must be safe to call twice: once table is null it returns true, and it still clears g_their_index. A read-only table whose file never opened should not count as a failed write, so I check the file handle before gedhash_close. Shared bucket and memory constants replace the repeated literals. reindex_advice gives one wording for damage messages, such as the chain report.

Tests should pin down several things. A read-only open never creates or changes either file. close() returns false when a write fails and is harmless when called a second time. reindex_advice produces the documented text for a given base path.